When a rendered tile is copied into the output band, every pixel goes through the logo alpha blend, even where no logo is drawn or the logo is switched off. Pixels outside the logo area should be copied byte for byte as rendered, so the saved image matches the screen exactly away from the logo.

Today copy_tile flips each tile row into the band, with buffer row 767 as the top, and runs every pixel through the per-channel blend. When the pixel is outside the logo rectangle, or logo is false, it uses a logo value of zero, so alpha is zero and "over" is zero. Whether that returns the screen pixel unchanged depends on the blend arithmetic further down, which I still need to check. If that arithmetic divides or shifts with any rounding, zero alpha may not give back "under" exactly. Even if it does, doing the full blend for the whole tile only to keep the original value is wasted work.

I want an explicit path instead: if the pixel is not under an active logo, write the low, middle and high bytes of p straight into out[0..2] and move on. Inside the logo rectangle, the lookup into snap_long and the blend stay as they are. The edges matter: col equal to LOGO_W or row equal to LOGO_H falls outside. A test should render with the logo on and then off, and check that every pixel outside the logo rectangle equals the screen value exactly, while logo pixels still blend as in the window.